When the task database file is damaged, startup just fails with a load-error message, even when a readable backup sits next to it. The user should be offered the backup instead, told when it was made and how many tasks it holds. The damaged file must be kept rather than lost.

Today TaskCore::init() loads the store and hands back its result: 0 loaded, 1 newer program, anything else unreadable. main shows a failure box for any nonzero result. A damaged main file ends the session even when "database.xml.bak" would load. I'll add a recovery entry point on TaskCore that wraps init(databasePath, quietMs). It acts only when the result is neither 0 nor 1 and the file exists. Then it probes the backup with a read-only TaskStorage inspect that also counts listed tasks outside the Trash. If the probe succeeds, it asks a caller-supplied callback, given the backup's modification time and task count. On Yes it renames the damaged file to ".damaged-<date-time>" and runs init again.

Passing the question in as a std::function keeps TaskCore free of dialogs, so tests can answer it. main supplies a callback that applies the message language and then shows the Yes/No box.

Edge cases: there is no backup, the backup is also unreadable, the user declines, or the rename fails. Each of these returns the original result. A test should pin the singular/plural question text, and that declining leaves the damaged file in place.